The tests that simulate a full disk start each program through `/bin/sh`, `trap '' XFSZ` and `prlimit`. That needs external tools and leaves SIGXFSZ ignored, so the program does not run as it would on a real system. Run the program directly under a file-size limit, with default signal handling.

Today `run_with_file_limit` starts `/bin/sh -c "trap '' XFSZ; exec prlimit --fsize=N \"$0\" \"$@\""` with the program path and its arguments after it. So these tests rely on a shell and on `prlimit` being installed. They also run the program with SIGXFSZ ignored, a disposition a normal user never has. The test harness now has `run_program_limited`, which takes the limit in bytes, the program path, its arguments, its input and the working folder. I can call it instead of building the shell command. It sets RLIMIT_FSIZE in the child before the exec and resets every signal to its default, which means no shell and no trap are involved.

The local limit is an int, so I cast it to `std::size_t`. The argument list shrinks to the folder, the program name and "r". The comment no longer says the signal is ignored. The molshake and fitting-program tests switch in the same way. A test should still find that the oversized write fails with an error and the averages stay as they were.